When the preview window option is on and a page holds a very large document, pressing the explorer button tries to show it in the side browser panel. Laying out such a document there takes too long and stalls the program. For documents too big to lay out quickly, the export should still be written to report.htm in the cache. It should then open in the desktop's browser instead of the side panel, and the status bar should say "Документ велик для боковой панели: он открыт в браузере.".

With UsePreviewBrowserWindow set, the explorer button probably writes report.htm to the cache and hands it to the side browser whenever the panel is enabled. An existing test already checks that the side browser gets the document at least 100 wide, so the panel path works for normal pages. Nothing checks how big the document is, so a multi-megabyte list goes straight to the embedded view. I want a size threshold in the export path, checked against the written file or the content. Above it, the code takes the same desktop-open route used when the preview option is off, and it posts a status message through Session::StatusPosted. Deciding by size is predictable and testable. Trying to detect a slow layout after the fact would be neither, and by then the program has already hung. The panel has to stay hidden (or never be created) in that case, and it must not show the previous document.

The test fills the KURS page through PageModel().Fill with text beyond 2 MiB. It resets the server so the refresh brings nothing new and cannot overwrite the content. It then clicks ExplorerButton. It pins down exactly one desktop open of report.htm, a file size above 2 MiB (so the export is not truncated), the exact status text, and a PreviewPanel that is absent or invisible. The threshold must sit below 2 MiB of rendered output. Where exactly it sits still needs a look, so that ordinary reports keep using the panel.